When a deduplication run cannot fully write the back end's own record of itself (its journal, or its record of which paths were linked), the page is never told. The user then believes the run is safely recorded. In fact it may not be found again after a crash, and a later restore may not be able to recreate the missing paths. The dedupe answer should say, when this happens, why the record could not be written. The page can then warn the user. When the record is written whole, the answer should say plainly that nothing went wrong.

Today DedupeResult carries space_saved, groups and run_id. The answer has no slot for a failure to write the back end's record of the run, so a run whose journal or linked-path record was only partly written looks exactly like a good one. I am giving the struct an optional string, record_error, that defaults to nullopt, and adding it to the RecordShape field tuple after run_id. Keeping it optional means a clean run says "nothing" explicitly. It does not need an empty-string convention like run_id's. It also means every existing construction of DedupeResult compiles unchanged.

The serialisers derive their output from the field tuple, so every text form changes with it. The JSON text sorts members by the byte order of their names, so "record_error" lands between "groups" and "run_id" and appears as null when absent. Log text and the one-line log follow declaration order, so it comes after run_id as `record_error: None`. The tests in this file pin exactly these three placements. The dispatch test for `dedupe` with empty groups also needs its expected payload to carry `"record_error":null`. The restore forms keep their existing expected text.

Two things still need a look. One is where the dedupe command actually fills record_error when a journal write or a linked-path write fails; that probably lives in the run code, alongside the journal planning. The other is whether the page reads the field and shows it. A test with a set message is worth adding to confirm that a present value is written as a quoted string in both the JSON and the log forms.